The factorizer tests are split into two cases, and each one builds its own prime table and factorizer. The block comparison also reseeds its own random generator. Fold them into one case that checks the factors and the block agreement together on one setup, in line with how the other test files are being consolidated.

Right now FactorsMultiplyBackAndArePrime builds a PrimeTable and a Factorizer, seeds an mt19937_64 with 7, and checks random products and a semiprime of two 32-bit primes. BlocksAgreeWithOneNumberAtATime then builds a second table and factorizer, seeds its own generator with 62, and compares a BlockFactorizer against factorizing one number at a time from a list of starts up to the signed 64-bit top. I am merging them into one test named FactorsMultiplyBackArePrimeAndBlocksAgreeWithOneAtATime. It reuses the first table, factorizer and generator, and a short comment marks where the block part begins. The other test files are being consolidated the same way.

Dropping the second generator means the block checks now draw from the stream seeded with 7, at whatever point the first half leaves it. The sampled numbers will therefore differ, but the checks themselves stay the same. The factorizer is now shared, so I have to confirm that reusing it after the earlier calls does not change what BlockFactorizer sees. The starts list, including 1, 2, 1000003 and values near the top, stays as it is.